The road-journey tests each keep their own private copies of the same people: the student registered through the form ("nadia@example.com") and the password students pick ("first steps 1"). The staff casework journey defines both again, even though the shared journey fixture is meant to be their single home. Copies like these can drift apart without anyone noticing, and a journey then quietly registers one student and looks for another. The casework journey should use the shared definitions. It should also follow the suite's new name for the polling helper, so every journey reads the same way.

Right now this casework journey declares `kStudentEmail` and `kStudentPassword` in its own anonymous namespace. It uses them to register Nadia through `StudentRegisterPage`, to find her card with `tab->cardFor(...)` in the staff Students tab, and to sign her back in for the student half of the test. Every wait goes through `waitUntil`: the `dialogOn` and `dialogClosed` helpers, the navigation-bar check, the recommendation dialog's university and course lists, the upload's file name, the Comms row, and the two `sectionShows` checks on the student's Explore and Documents screens.

The need comes from the shared fixture header. It now declares `kNadia` and `kStudentPassword` as inline constants directly in `velmora::test`, with a comment saying they are the student the journeys register through the form and the password students pick there. My local `kStudentPassword` sits in an anonymous namespace nested inside `velmora::test`. It would probably still compile, because the inner name hides the outer one during lookup. That hiding is exactly the trap, though: two definitions with one name, and nothing to stop them from diverging. `kStudentEmail` is the same value under a different name. The sibling journeys are moving the same way. The support journey drops its own `kNadia`, and the catalogue journey renames its student to `kImani` and drops its own copy of the shared password.

So I delete both local constants and use `kNadia` and the shared `kStudentPassword` wherever the old names appeared: the registration email field, both `cardFor` calls, and the student's `signIn`. The values are identical ("nadia@example.com" and "first steps 1"), so the data the test writes and reads does not change. I considered giving this file its own differently named alias for the email. I decided against it, because keeping any local copy is the duplication I'm trying to remove. This file doesn't use the staff account constant, so it probably needs nothing from the shared people header. That is worth confirming against the includes once it builds.

The helper rename is mechanical. Every `waitUntil` call becomes `runUntil` with the same predicate and the same timeout argument. The 8000 ms bounds on `dialogClosed`, the card lookup, the university list and the two student-screen checks stay as they are, and the calls that relied on the default timeout keep relying on it. I need to make sure I catch every call site, including the multi-line Comms predicate and the two helpers at the top of the file. A missed one would fail to compile, assuming the old name is gone rather than kept as an alias. That is worth a quick check in the support code.

There is one subtle point. The email must be the same constant at registration, at the card lookup and at sign-in. That is what ties the staff-side card to the student-side session over the same data folder. Using one shared `kNadia` everywhere actually makes that tie more explicit than before.

No new test is needed. The existing `StaffWorkOnACardReachesCommsAndTheStudentsOwnScreens` journey already pins the behaviour. It should still show the logged contact with its "Next: Book a mock interview" detail under Comms, "MSc Health Analytics" under "Recommended by staff", and "CAS checklist" under "Documents from Velmora" in the student's own session. If it passes unchanged alongside the catalogue and support journeys in the same build, the shared constants and the renamed helper are wired correctly.